Opening a folder with a very large number of files, or running a find that matches a huge number of entries, freezes the window for a long time before the list appears. The file list should show up promptly however many rows it holds, and scrolling down should keep bringing in the rest. Jumping to a particular entry should still work even if it sits far down the list. Sorting a large list by name should also take less time.

Today TFileListModel reports every entry in FEntries from rowCount, and the view lays out every row it is told about. With a million entries that layout is what holds up the window. The cure I want is Qt's incremental fetching. The model keeps a count of rows the view knows of. canFetchMore reports whether more remain, and fetchMore reveals the next batch of kRowsPerFetch through beginInsertRows/endInsertRows. rowCount probably has to return that fetched count rather than the full size. Count() still means all entries, and I will document that, because callers use it for totals. SetHits and SortByCaption reset the fetched count to the first batch, capped at Count().

The tricky case is RowOf. A caller that selects or scrolls to an entry may find it beyond the fetched rows, and an index for a row the view does not know of is invalid. So RowOf stops being const and fetches up to that row before returning it. Sort also needs care: an entry sorted past the fetched rows falls out of the selection, and I will note that in a comment rather than fetch everything. Sorting by name is mostly spent building collator sort keys, so I will build the two halves on two threads and merge them. A test should check that rowCount is capped, that fetchMore grows it, and that RowOf on a far entry makes the row valid.